Frame::append handles one-value rows through a separate shortcut that repeats the lookup, reserve and update work of the general path. Rows of any size should go through one path, so the "nothing changes if anything fails" behaviour is defined and maintained in a single place.

Today Frame::append checks whether the row holds exactly one entry. If it does, it looks the name up in columns, calls missing_column when the lookup fails, reserves one slot in time_values and calls update_column directly. Every other row builds a SmallVector of ColumnState pointers as targets, and the comment promises that all lookups and reservations happen before any column changes. The shortcut copies that sequence by hand. Any future change to the validation or reservation step would have to be made twice, and the two copies could drift apart. The saving is only a small stack-resident vector with inline room for 16, so I drop the special case and let a one-entry row take the general route. An empty row simply yields no targets.

With the shortcut gone, the mutable SmallVector::back() and the non-const span() overload probably have no users left. I will remove them and keep the const span(), but I still need to check the rest of the project for callers first. Tests should pin down three things. A single known name updates its column as before. A single unknown name still reports through missing_column and changes nothing. A multi-entry row with one unknown name leaves every column untouched.